When a directory is given as a read file, the run gets past the check made before any output is written, because a directory opens like a file. It fails only later, on reading, with a vague "can't read ... read error". The pre-write check should refuse such a path up front: "[ERROR]: <name> is a directory, not a read file", exit status 1. This applies to the single file, an interleaved pair and either file of a pair.

Today check_read_file_opens relies on can_open, and can_open opens a regular file or a directory and closes it again. A directory passes, so the run goes on and fails only when the loader reads it, with a message that never says the path is a folder. The fix is to stat each name with stat and, when S_ISDIR holds, print the directory message and call die(1) before can_open runs. I do not try to teach can_open to fail on directories. Its comment says it deliberately opens and closes regular files and directories and never opens pipes, and folding the directory case into it would give the generic open-error text instead of naming the cause. A path that stat cannot resolve falls through to the existing open error.

The second file needs care. Without an insert size it is never opened, and the pair is refused later as not single-end. So the directory check on readFileB must sit after the early return for insert == 0 or an empty readFileB, keeping that case unchanged. The test should check six cases. A folder as the single file, as the interleaved file, as the first file of a pair and as the second file of a pair with insert 300 should each give exactly the message and status 1. A folder as the second file with insert 0, and a plain file alone, should both exit 0. The header comment should also be updated to describe the new refusal.